The cable-sizing alerts and notes in the electrical module print numbers in the JavaScript-style format, with a dot as decimal separator and no grouping, for example "chute de tension 3.25 %". The rest of the report is in French, so these figures look out of place. They should use French conventions: a decimal comma and thin-space thousands grouping, without useless trailing zeros where none are needed. Also, the lightning density Ng read for the project should follow the shared project-parameter logic rather than a local default.

Today this module formats its free-form numbers through a local texteNombre that wraps js::nombreEnTexte. It formats the fixed-precision values in the circuit alerts with js::toFixed: the admissible current iz to 1 decimal and the voltage drop du to 2. Both give a dot-separated, ungrouped output. Other modules (surge protection, hot water, hybrid scenarios, finance) are being moved to the new js::nombreFr and js::nombreFrCourt helpers, so I do the same here for consistency. texteNombre becomes nombreFrCourt. That one trims trailing zeros and the comma, so values like c.in or c.limite read "32" or "1,5". The toFixed calls become nombreFr with the same decimal counts, which keeps them fixed-width but with a comma.

Separately, lireReglages pulls ng straight from projet.pays.ng with a hard-coded default of 12. That duplicates knowledge that probably belongs in the parameters data layer, so I call param::ngDuProjet(projet) and include data/parametres.h. Whether its default and lookup match the old 12 fallback still needs a check, because it could change Ng for projects with no country value.

Tests should pin the alert strings. A drop of 3.25 must render "3,25 %". An iz of 1234.5 must render with a narrow no-break space before "234,5". A limit of 3 must show "3" with no ",0". Rounding carry such as 9.995 at 2 decimals is worth one case, as is a project missing pays.ng.